In the Transfer test fixture, two tests begin with the same four lines: fill the document with blocks "a" and "b", select both, and copy them into the transfer stream. Both ignore whether the copy succeeds. A failed copy would then show up later as a confusing paste error. The setup should live in one place and stop the test at once if copying fails.

Both PasteIntoAnEmptyDiagramTakesItsOrigin and DamagedStreamPastesNothing call Fill(doc, {"a", "b"}), mark s.At(0) and s.At(1) as selected, and call CopySelection(&s, transfer) without checking what it returns. CopySelection is probably boolean, since I'm about to assert on it. If it fails, the first test breaks on the ASSERT_TRUE around PasteTransfer. The damaged-stream test is worse: it computes transfer.Size() - 3 on a stream that may be empty, and it might even pass for the wrong reason. I'll move the setup into a fixture helper next to Fill that ends with ASSERT_TRUE on CopySelection.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. It still records a fatal failure, but the calling test keeps running unless it checks HasFatalFailure or wraps the call in ASSERT_NO_FATAL_FAILURE. Either way the copy failure gets reported at its real source, and the helper has to return void for ASSERT to compile. Wrapping the call sites in ASSERT_NO_FATAL_FAILURE would be stricter and is worth considering. Nothing outside this fixture changes, and the test bodies after the setup stay as they are.